The random clerk run that drives the sale window leaves several real paths untested. It never opens the customer's card from the sale with F2 to type points. It never leaves the sale with Esc, only with the Annulla button. It clears the note and reference fields behind the window's back instead of typing over them as a clerk would. Article prices never reach the extreme 64-bit value. The run should cover these paths and check that the model stays consistent through them, across more seeds and longer runs.

Today the clerk run in Act sends any action below 8 to Customer, which only identifies a customer by card code. Nothing ever opens the customer's card from the sale. Points typed on that card, including values at and beyond the 32-bit limits and non-numeric text, never reach the editor. Whether the sale then picks up the edited customer goes unchecked. I split the customer band: below 6 stays Customer, and 6 and 7 go to a new EditCustomer. That keeps the other action ranges where they are.

EditCustomer picks a points string from a set of boundary cases: 0, -50, 1000, 2147483647, -2147483648, 2147483648, "abc", and a random small number. It saves with 80% chance and drives the card through the existing Editor helper. The reference model has to mirror the editor's rules. If the text is not a whole number, or does not fit in 32 bits (checked with Whole and Fits32), saving is refused and I expect only an Ok dismissal with no change. On a valid save, the customer's points take the new value. The sale reopens on the same customer, so I call ref.Open with the current customer index through Expect. I assign the points only when the typed text differs from the stored value's text. A leading sign or other formatting could make equal numbers compare unequal as text, so this is probably harmless but deliberate. The card is actually opened by focusing txtCliente and pressing F2. I still need to confirm that Editor queues its answers before the key press, since the dialog is likely modal.

For note and reference, the old code called clear() on the widget, which bypasses the user path. It also truncated the voucher with left(64), which can split a surrogate pair while the note loop kept pairs whole. Instead I focus the field, select all, press Backspace, then type. I use one loop for both fields so that each key stays whole under the 255 or 64 limit. The widget probably counts UTF-16 units the same way, but that needs a check against the real length limit.

Cancel gains an Esc variant, chosen 30% of the time. The semantics differ, and the comment should say so. Annulla asks only when there are lines and keeps the window when the question is asked. Esc asks whenever lines, given or taken payments exist, and leaves the window only on yes. So closes becomes esc && yes once a question is asked. Without a question, both close. The key goes to the focused widget, or to the window itself if nothing has focus.

Prices gain INT64_MAX among the candidates. That pushes totals and formatting to overflow territory. Any place that sums or multiplies prices should be checked for saturation or refusal, since the model must predict whatever the window does.

Finally, the fixed ctest seeds gain 1966 and the default run length rises from 400 to 600 actions. Then the new, rarer branches are reliably exercised on every run. The test should pin down these points:
- invalid or out-of-range points are refused without changes;
- valid points reopen the sale on the updated customer;
- Esc with an empty sale closes the window;
- Esc answered no keeps everything.